If the user presses the main window's 閉じる while a month save (勤務データ保存) is still running, the close should not cut the work short or end the program mid-save. The close should wait for the save to finish, then ask its usual 保存確認 question. If the user cancels that question, the program should keep running.

Right now the save prompts the user, and the prompt loop lets events run. So a click on cmd閉じる can be handled in the middle of the save. Clicks reach handlers through RunHandler, which only checks AppEnded and nothing about the window the handler runs in. Nothing tells the main window that its own work is still going on. I'm adding a per-window guard around each handler, ui::WindowWork, keyed on the button's top-level window. Then a close raised during that window's own work can be held off until the work ends. Putting the guard in the dispatch path covers every form at once, including the 保存読込 hub and the weights window. Patching each close handler separately would not.

For the month walk test, I queue a zero-delay timer that fires during the save's event processing. It clicks 閉じる and checks that AppEnded is still false. After the save, I assert the timer did fire. The saved cells must match the optimised ones. Processing events then has to bring up exactly one 保存確認. Answering vbCancel must leave the program running.